Importing a salary sheet has several rough edges. The file name label shows forward slashes instead of the system's usual separators. The check for missing mapping parameters treats blanks differently from the rest of the import. A sheet where every row is skipped still resets the record count and the total. Amounts like 2.675 land as 2.67 instead of 2.68. Each of these should behave as users expect.

Today Button11Click puts the raw dialog path into Label34, so on Windows the user sees "/" separators. Wrapping it in QDir::toNativeSeparators fixes only the display; ImportSalarySheet still gets the path unchanged. The mapping check in ImportSalarySheet uses QString::trimmed. That follows Qt's idea of whitespace, which is not the runtime's rule of characters 1 to 32 that salary::Trim applies elsewhere. So I'll make Trim visible outside its anonymous namespace and call it here. That way a mapping entry counts as empty exactly when the sheet reader would treat it as blank. Trim also needs a declaration in the salary header, which I still have to check. After reading, the code always writes the count panel and ne_sumamt. If every amount was skipped, that wipes out what was shown before. I'll guard both writes on result.rows being non-empty, while the rounded-value warning keeps its own separate check.

The rounding problem lies in the reader. It formats the parsed double, and the double nearest 2.675 lies below it. Instead, the stored text comes from the cell's own decimal digits, cut to 18 significant digits and rounded half away from zero, through a new formatter that FormatFloat shares pattern handling with. Tests should pin down 2.675, 1.005, negatives, exponents, the 18-digit tie edge, an invalid text raising the TextToFloat message, and the import total.